In batch mode the command line accepts an option in the place of an output file name; "--save --csv x.csv" takes "--csv" as the file to save to. It also lets two outputs name the same file, even through different spellings of one path, so one output quietly overwrites the other. Both mistakes should be refused with a clear message.

The bad-usage cases cover stray arguments, values given to flags that take none, --save without --batch, and --demo mixed with --open. Nothing checks what follows an output option. The parser probably takes the next argument as the file name whatever it looks like, so a following option is eaten as a path. Nothing compares the output paths either, so --csv x with --json x both write to x. I will reject an argument that starts with "--" where a file name is expected, with "--save needs a file name". After parsing, I will compare every pair of outputs and name both options in the message, as in "--csv and --json name the same".

The comparison should normalise paths lexically, so that o/../o/x matches o/x. It should not resolve them on disk, because output files usually do not exist yet. The check must treat the --text=value form and the separate-argument form the same way. Each message names the two options in a fixed order, and the tests match on that order. The new cases cover one option used as a file name, two outputs with identical spelling, and two outputs that differ only in spelling and use different value forms.